The start-up benchmark reports only wall-clock time to the "ready" line and peak RSS for each program. Wall time alone can mislead: a program may look fast because it parallelises work or hands it off after signalling ready, and then burn a lot of CPU, or the numbers may be noisy from scheduling. The report should also show how much CPU time (user plus system) each program consumes over its whole run, as a median per program, and give the CPU ratio in the pairwise comparison line next to the start-up and memory ratios.

Today `RunOnce` spawns the program, reads its first line, and records the time from spawn to the "ready" line in `Sample::ms`. It reaps the child with `waitpid`, then parses the KiB figure after the "ready " prefix into `Sample::kib`. `Print` then shows, per program, the median and quartiles of `ms` and the median of `kib`. For each program after the first it prints the ratio against the first: start-up as a ratio of medians and as a median of per-round ratios, plus memory. Nothing measures how much processor time a program actually spends.

The cheapest and most accurate source for that is the kernel's own accounting of the child. I am already waiting for the child, so replacing `waitpid` with `wait4` gives me an `rusage` for exactly that process at no extra cost. That means no polling of /proc, and no `getrusage(RUSAGE_CHILDREN)` deltas that would mix in other children. `wait4` needs `<sys/resource.h>`. Because the usage arrives at exit, the figure covers the whole run, not just spawn to ready, while `ms` stays spawn to ready. I will say so in comments on the `Sample` fields so nobody compares them as the same interval. I will sum `ru_utime` and `ru_stime`, converting each `timeval` to milliseconds with a small lambda, and store the result in a new `cpu_ms` field.

On edge cases: if the child never prints a line it is killed with SIGKILL. Its rusage is still filled, but `RunOnce` returns false before anything is recorded, as before. I set `cpu_ms` only after the ready-prefix check, next to `ms`, so a failed run leaves nothing half-populated. `rusage` is value-initialised in case `wait4` fails. One thing I should check is whether `ru_utime` and `ru_stime` include the child's own grandchildren. They do only for descendants the child has reaped, so a program that forks helpers and leaves them running will under-report. That is acceptable for this comparison.

In `Print` I add a "CPU ms" column showing the median of `cpu_ms`. The pairwise line gets "CPU %.3f" as a ratio of medians, placed between start-up and memory. I keep it as a ratio of medians only and add no per-round paired ratio. CPU time is far less sensitive to scheduling noise than wall time, so the paired form adds little, and another number would clutter the line.

The extra column makes the table wider than before. I will shrink the name column from 26 to 16 and tighten the quartile fields from 8 to 7 characters on each side of the dash. The header format has to change in step, so the quartile header goes from 17 to 15 characters to match 7 + 1 + 7, and a new 8-wide CPU header sits before the peak RSS header. I should check that the program names used elsewhere fit in 16 characters. If they don't, the columns just shift, which is cosmetic.

To test this, I would run a program that spins for a known amount of CPU after printing ready and then exits. Its CPU median should come out around that amount and well above its start-up `ms`, and the pairwise ratio against an idle program should reflect the difference. I would also check that the header and data columns line up.